The category list's model currently owns the automatic refresh of channels. It keeps one single-shot timer per channel, holds updates back while the app is in the background, and guards a pending list with a mutex. That mixes scheduling into a view model. The refresh policy should live outside the list. The list should only reflect channel state, including showing at once a refresh that starts elsewhere.

Today ChannelModel creates a QTimer for every channel. It records lastTimesUpdateStarted using a now() helper based on QDateTime, and tracks updateInterval and canUpdate. When a timer fires while the app is inactive, it queues the channel in channelsToUpdateAfterActivation under a QMutex. updateFinished stops the channel's timer, restarts it if the interval is positive and the channel is active, and then repaints the row. The slots updateIntervalChanged and applicationStateChanged feed this logic. All of this is scheduling and has nothing to do with being a list model. I am moving it to a RefreshScheduler, so the model keeps only the rows: the banner and the active channels.

After the move, the model no longer knows when a refresh starts. So I connect each channel's updateChanged to a new repaint helper. It skips inactive channels and emits dataChanged only when rowOf finds a row, so a channel that is active but not listed is ignored. updateFinished shrinks to checking that the sender is one of ours before repainting. The settings include points to Logic/settings.h. Whoever wired updateIntervalChanged and applicationStateChanged has to be rewired to the scheduler; I still need to find those connections. Tests in TestChannelModel should check two things: updateChanged emits dataChanged for the correct row, offset by a top banner, and inactive or unknown channels emit nothing.